The program has no way to exchange text with the desktop clipboard, and the text editor tool is not available in the running program. Users need copy and paste between the editor and other applications, and the editor must be reachable from a normal session.

Right now run_program builds the Session, connects the console to the screen, and installs access, help and forms through setup. The editor is never installed, and nothing ties the session to a clipboard. The host port interface now has clipboard_text and set_clipboard_text. By default they return nothing or false. The SDL host implements them on the main thread through SDL's clipboard calls, and the forwarding port passes them to the inner port. What is missing is the startup wiring. So I include the system clipboard header and call connect_system_clipboard(session) right after connect_console, while session.host is already set. I also include tools/editor/install.h and call editor::install() and editor::install_on(session) next to the other installs, before the window host's at_end hook is wrapped.

I call through the host port rather than SDL directly, because the headless host must keep working. With the default methods it gets no clipboard: reads return nothing and writes report failure, and the session should handle that gracefully. The connect step probably has to run after session.host is assigned, so it keeps that ordering. Tests should cover a headless run where pasting yields nothing without an error. They should also cover a fake host port whose clipboard text round-trips through the session.